The script command that clicks the logon-hours grid (`grid <id> cell <row> <col>` and `grid <id> drag ...`) accepts any row and column. An out-of-range cell, such as row 7, column 24 or a negative number, is turned into a click position outside the grid, and the script carries on as if it had worked. A control too small to hold cells is not caught either. Such commands should fail with a clear error that names the bad cell and the valid ranges. The grid's local-time-to-directory-time storage should also be covered by a test.

Today the grid command gets the control's client rectangle. Inside the `middle` lambda it divides the width by 24 and the height by 7 and returns the centre of the requested cell. Nothing checks the row and column numbers. A row of 7 or a column of -1 simply yields a point past the grid's edge, or at a negative coordinate, and whatever the click does there goes unreported. If the client area is narrower than 24 pixels or shorter than 7, the cell width or height is zero and cells in that direction all map to the same edge. A script author gets no hint of the mistake.

I'll name the layout as constants, `kGridRows` = 7 and `kGridColumns` = 24, and compute the cell width and height once, before any click. If either comes out zero or less, the command fails with "the control is too small for cells". Then I check every row/column pair in `numbers`, stepping by two so both `cell` and the endpoints of `drag` are covered. The first bad pair produces "grid <id>: no cell R C (rows 0 to 6, columns 0 to 23)". I do all checks before clicking anything, so a drag whose second endpoint is out of range does not leave a half-painted grid. I could clamp to the edge instead, but that would quietly paint a cell the author never asked for.

The test should pin down the useful behaviour as well as the errors. I'll set TZ to "EST5" for the test's scope, which means including cstdlib for setenv. Then shown Monday 09:00 (row 1, column 9) should be stored as Monday 14:00, cell 38. Dragging Sunday 00:00 to 02:00 should store cells 5 to 7. Dumping 'KEL:Logon Hours' after pressing Enter checks the stored hex value. The expected output also includes the two "-> 262 | 0" and "-> 273 | 0" lines that precede the dump. Rendering to hours.png and checking the PNG signature confirms the painted grid can still be drawn.

For errors, I'll cover row 7, a drag ending at column 24, and row -1. Each should exit with status 1 and the exact "error | 3 | ..." text. Last, a workgroup account such as backup.WKS1.Corp should report "the control is hidden". Probably an existing check gives that message, and I need to confirm it runs before my new size and range checks.